The request connection sends "Connection: close" with every answer, but the connection does not actually end after the answer. Pipelined requests waiting behind it may still be served on a connection the server has said it will close. Once an answer is complete, whether a short status reply or a whole file, nothing else should be answered. The connection should end only after the last byte of that answer has gone out.

Today Answer sets "Connection: close" and "Content-Length: 0" and then calls SendResponseBody, and FinishFile closes and perhaps unlinks the temp file. After either one, ServeWaiting keeps taking requests off m_waiting as long as m_fd is negative and the connection is not m_dropped. So a pipelined second request still gets served after we promised to close. I'll add a flag and a helper that both paths call once their answer is complete. The helper sets the flag, clears m_waiting, and asks the server for HTTP_OPT_CLOSE_WHEN_SENT. ServeWaiting's loop also checks the flag.

I'm using the server's close-when-sent option rather than disconnecting directly, because a large body may still sit unsent in the server. Cutting the connection would truncate it. The helper must be idempotent and must do nothing once dropped. With a small answer, SetOption can end the connection right there, and OnDisconnect may unlist us inside that call. So the flag and the cleared queue have to be set before SetOption is called. Tests should pin down two things. First, for both a tiny body and a multi-megabyte one, only the first of two pipelined requests is served, the whole body arrives, and then EOF follows. Second, a close requested while a later part is refused only takes effect after that part goes out.